The result view, which shows the drawn Hangul, cannot be reached with the keyboard. Tabbing from the name field skips straight to the convert button, so screen reader users never hear what is shown. The view should take Tab focus right after the name field, show a focus frame, and be announced.

Today ResultView is a plain QWidget with no focus policy. Tab order in the main window runs nameEdit, convertButton, closeButton and back to nameEdit, so the view is never visited and a screen reader has nothing to read for it. I want it to accept Tab focus only (Qt::TabFocus, not click focus, because clicking a picture should not move focus). I also want it to draw a style focus frame when focused, so sighted keyboard users can see where they are. The paint event currently returns early when codes_ is empty. I need to restructure it so the frame is still drawn with no drawing. Using QStylePainter with PE_FrameFocusRect keeps the frame native to the platform, rather than a hand-drawn rectangle.

The Hangul itself reaches the screen reader through the view's accessible name. Setting that name is the window's job, probably through a new startup call that describes controls for screen readers. That part still needs wiring where the windows are created. The test should pin the tab cycle down: starting in nameEdit, Tab goes to resultView, then convertButton, closeButton, and back to nameEdit. That confirms the view sits right after the field it belongs to.